On free-threaded CPython, a thread that is waiting for a keyword dictionary's critical section while the interpreter finalises can be ended in place. Today that kills the process through std::terminate, or has destructors touch objects that may already be gone. Such a thread should instead vanish quietly, the way a plain C extension thread would.

DictLock's constructor is marked noexcept and calls PyCriticalSection_Begin directly. When the dictionary is contended, waiting for its lock detaches the thread state and attaches it again. Reattaching during finalisation never returns. On CPython 3.9 to 3.13 the thread is ended on the spot. On Linux that happens through pthread_exit's forced unwinding. Forced unwinding that crosses a noexcept frame ends in std::terminate. Even without that, the Ref and borrow destructors higher up the stack would run against an interpreter that is being torn down.

The shared header now has retake_lock, which marks the thread while the call waits to get the lock back. Ref and SharedBorrow check that mark and leave things as they are while it is set. So I wrap the Begin call in retake_lock and drop the noexcept. Marking this one wait is more precise than treating every call into the interpreter this way, because a thread ended inside Python code it runs is supposed to unwind unmarked. The destructor keeps calling PyCriticalSection_End, which is right: if Begin never returned, the constructor never finished, so the destructor never runs.

A test should start a contended keyword call on a worker thread and finalise the interpreter during it. It should confirm the process exits without terminate and without decrefs from the dying thread.